The simulator gives the updater no kernel partition list. Code under test that reads the partition table, as it would from /proc/mtd on the device, finds nothing. The emulator's partitions should appear at the path the shim uses for /proc/mtd. That path should exist while the simulator is up and be gone after it is torn down.

Today Up lays the device list, writes it with Spit and returns success. Down removes the devices, stops the daemon and unlinks the description file. Nothing places a partition list where the shim maps /proc/mtd. The flash daemon is gaining an "mtd" file in its mount. It is a snapshot at open of the chip's windows in the kernel's /proc/mtd format. So I don't need to write a static copy here. A static copy would go stale whenever the description changes. I make /sim/proc/mtd a symlink to kMount plus "/mtd", so every read reflects the live daemon.

I unlink any old entry first so a leftover from an earlier run cannot block symlink. If the link cannot be laid, I set err with strerror(errno), call Down and fail, matching Up's other error paths. Down unlinks it as well. The /sim/proc directory probably has to exist already; that still needs a check. A test should bring the simulator up and read /sim/proc/mtd. It should check the header and one line per partition with size, erase size and quoted name, then check the link is gone after Down.